The songbook window treats a set list as nothing more than an ordered list of files. There is no way to say that a song should be played in another key, or to attach a short note to an entry such as "Capo 3" or "leise anfangen". For live use the set also cannot be shown as a stage view that starts from the song currently chosen. I want each entry in the list to show its resulting key and a note, both editable in place. I also want the set list file to keep these values, and I want a way to open the set on stage from the selected row onward.

Today the QTreeWidget in TLiederbuchForm has four columns: title, performer, file, and whether the song fits on the page. showCommands builds the items with flags for enabled, selectable and drag-enabled, but not editable. The rows come from commands_.rows(), and the transposition and note now live on each SongbookRow, since makeRow takes them and clamps the transposition to songlist::kMaxTranspose. Nothing in the window shows those values or lets anyone change them.

I want two more columns, "Tonart" and "Notiz", filled from r.key and r.note. The key column should show the key the transposition produces, not a bare number, because that is what a player needs on stage. Editing the key cell should still work in semitones, so I store r.transpose under a separate role, kTransposeRole, and give that cell a QSpinBox limited to plus or minus kMaxTranspose. The note cell uses the ordinary line edit. Every other column returns no editor, so marking the items ItemIsEditable does not open the title or file for editing. One case to cover: when the key is empty and there is no transposition, the cell should stay blank rather than showing something misleading.

I am choosing a delegate that hands the value to a callback over letting the tree widget write its own text. The written text would go out of date at once: a transposition changes the displayed key, and the commands layer cleans notes with cleanNote. So setModelData writes nothing into the model. It calls commands_.setEntry with the row number, read from kRowRole on the title column so a sorted or moved view cannot confuse it, and keeps the value it did not edit from the current row. That call runs inside guard_.run and checks the row bounds, since the list could in principle change between opening and committing the editor. Redrawing the list is deferred with QTimer::singleShot(0, …). showCommands resets item text, and doing that while the editor is still handing over its value feels risky.

Editing is triggered by F2 or by clicking a row that is already selected. The list still allows drag-to-reorder and extended selection, and a double-click or any click would clash with those. Setting fixed starting widths for the new columns keeps the stretch on the title column.

The stage view gets its own button, "Bühnenansicht". showStage starts at the current item, or at row 0 when there is none, and asks commands_.entries(from) for the remaining entries. It loads them with loadStageEntries relative to commands_.listFile() and collects any problems. If a file cannot be read, I report it with the same kNotReadable text the window already uses, followed by the list of problems. The songs that did load are still shown, and only an empty result stops the view from opening. The stage form is owned by this window and shown through showOnStage.

For tests, the set list round-trip should pin down that the transposition and note survive writing and reading. That includes awkward paths, such as leading or trailing blanks, control characters, "%" signs, and lines that look like the option prefixes, across different folders. On the UI side, a test should check that editing the key cell with the spin box changes the row's transposition, so the Tonart column shows the new key after the refresh. It should also check that editing the note leaves the transposition untouched, and that the title, performer, file and fit columns cannot be edited.